When the embedded SQLite database sits on a disk that is full, or its file is read-only, a save fails and the operator sees only the raw driver text. That text does not say what went wrong or whether anything was kept. The operator should be told plainly that the database file could not be written, that the disk may be full or the file read-only, and that nothing was stored. This should hold whether a single statement fails or a transaction's commit fails. The original error should still follow in brackets.

Today Database::failure checks only whether an error means a lost connection. If it does not, the error goes out as describe(error) and nothing more. Database::query does not pass through failure at all: it throws DbError(describe(q.lastError())) directly. So a SQLite write refused for lack of space or permission reaches the operator as bare driver text. I want failure to recognise these cases first, for the SQLite dialect only, and wrap them in a sentence that names the problem and says nothing was stored. query should throw failure(...) so that both paths behave the same.

To recognise the error, the cleanest test is the native code masked to SQLite's primary result code. The relevant codes are 8 (read-only), 10 (I/O error) and 13 (full). A failed commit may come back from the driver without a usable code, so I also fall back to SQLite's own wording: "disk I/O error", "database or disk is full" and "readonly database". Matching on text is fragile, but it only runs when the code is not one of those three. The SQLite check has to run before the connection-lost check, so a full disk is never treated as a dropped connection and never sets m_lost.

The test should fake a full disk reliably, even when run as root. A tiny RLIMIT_FSIZE does this, with SIGXFSZ ignored so the process gets a write error instead of being killed. Afterwards the test restores both the limit and the old signal handler. It should cover two cases: a lone insert, and an insert inside a Transaction whose commit is refused. In each case it checks that the description starts with the new sentence followed by "\n(", and that tblVisitorType still has its 4 rows.